The keyword-tree editing tests reach straight into the main form's public widget fields: the tree view, the context menu, its Register, New keyword, Delete and Sort actions, and the keyword combo box. Because of this the form cannot stop exposing its controls or rearrange them without breaking every test that touches them. These tests should find each control the way the rest of the suite is moving to: by the control's type and the name it carries on the form. They should behave exactly as before, still exercising the same menu entries, tree and keyword box.

Today this fixture and its tests use the form's members directly. `tree()` dereferences `form().TreeView1`. `choose()` reads `form().PopupMenu1`. The tests pass `form().N6`, `N7`, `N8` or `N10` to `choose()`, and the double-click search test reads `form().ComboBox1->currentText()`. Each of these ties the tests to the form's public field layout. The other test files are being moved off that layout together with this one, so if this file keeps using the fields it will stop compiling once the fields go private or disappear.

The direction is already clear from the rest of the suite. The layout test finds `Button1` with `findChild` by object name. The sibling fixtures are switching to `formControl<T>(form(), "Name")` for combo boxes, tool buttons, the tree and the menu. I'll use the same helper here rather than write a local `findChild` wrapper. One lookup style across the suite is easier to read. A shared helper can also probably fail clearly when a name is missing or the type is wrong, instead of each call site dereferencing a null pointer. I won't rely on that without reading the helper, though.

The lookup types have to match what the controls really are. `TreeView1` is a `KeywordTreeView`, so `tree()` keeps returning a reference to one and everything built on it stays untouched: `viewport()`, `shown()`, `selectedNode()`, `visualItemRect`. `PopupMenu1` is a `QMenu`, and `choose()` still asserts that it is visible before clicking the action's geometry centre and that it is hidden afterwards. The menu entries are `QAction`s. Those are not widgets, so the lookup only works if each action has its object name set and sits under the form in the object tree. I should check that for N6, N7, N8 and N10 before relying on it. The same goes for `PopupMenu1`, since a popup menu might have been created with no parent. `ComboBox1` is a `QComboBox`.

Not everything on the form moves. `form().Settings` is still written directly in the double-click test, and `setKeywordText` is still called as a method. I'm only replacing control fields here. The settings type is being renamed elsewhere, but this file only assigns `URL` and `SoubaCheck` through `form().Settings`, so it needs no type name. Site buttons and the `Fauc` items have their own indexed helpers in the layout test. Nothing in this file uses them.

In the scroll-and-delete test and the Menu-key/Shift+F10 test the menu is looked up again after the key press. That is fine, because a name lookup each time returns the same object the field used to hold. Repeated lookups in a loop cost a little, but in a UI test that doesn't matter. I'll keep the calls inline, the way the other files do, instead of caching the pointers in fixture members. Cached pointers would only bring back the coupling in another place.

These tests are the check on themselves. Every existing expectation has to hold unchanged. Right-click then Register adds the keyword below the row. Below the last row it adds a top-level node with picture 0. New keyword starts editing and the edit is stored. Delete asks once, names the node and never removes the first node, however the tree is scrolled. Sort reorders only the direct children. Double-click puts "A1" in the keyword box and navigates to the site. If a name lookup resolves to the wrong object, the menu-visibility assertions in `choose()` should catch it straight away.